The stress test judges echo by comparing its output with the raw text after "echo ", which is wrong whenever the line has quotes. The touch-into-a-file case also passes a backslash unquoted. Both tests should state exactly what they mean, so they check real shell behaviour.

Right now `check` takes the whole `line` and, for echo, demands that the output equal `line.substr(5)`. For the quoted case `random_line` builds, "echo a 'b c'", that expects the quote characters to come back literally. The echo_quotes case in the line tests says quotes are stripped and inner spacing kept, so that comparison is simply wrong. Deriving the expected text inside `check` would mean re-implementing the tokenizer in the test. I would rather have `random_line` report the expected echo text through an extra out-parameter, `echo_output`, and pass that to `check`. I also widen the quoted argument to two inner spaces ("a b  c"), so the test checks that spacing inside quotes survives.

The touch_parent_file case writes the path a.txt\f with a bare backslash. Unquoted backslashes are probably better treated as escapes, so I wrap that word in single quotes. That way the command still receives a literal backslash and fails with "touch: 2: Not a directory". Whether the parser's backslash rules change elsewhere still needs a look.